When a shape is printed, a side's name appears only if that side has a glue flange. A named side without a flange, such as one whose flange width is zero, prints no name at all, so the parts lose the labels that tell you which edge meets which. Every named side should show its name in print: in its flange as today, or, when it has none, inside the shape a short way in from the side. It should read upright and be centred along the side. The cutting-machine text layer should place names the same way.

Today DrawFlanges asks quadOf for each side's flange quadrilateral and skips the side entirely when there is none. Because the name is written inside that same branch, a side with a name but no flange never gets its name drawn. DrawFlangeName also depends on the quad. It takes quad[0] and quad[3] as the ends of the side, swaps them by winding so that the text reads with its letter tops towards the flange, and anchors the text at a computed offset along the side. That design ties the name to the flange quad and leaves no place for a name once the flange is gone. The test in the page-layer tests makes this visible: a side named "lost" with zero width is expected to produce no text.

I can't just drop the early `continue` for names, because the current placement puts the bottom of the text cell on the side with the letters going outward. With no flange there, the text would sit outside the cut outline. A flangeless side needs its text on the inner side of the edge, a little in from it, still upright and centred. The page-layer code has to make the same choice, so I'm moving the geometry into one shared helper in side_name.h. SideNameCell takes the side's endpoints, the winding, whether the name sits in a flange, the cell height and a gap. It returns the cell's bottom middle and the reading angle. Both the canvas drawing and the layer export then agree by construction, instead of each keeping its own copy of the trigonometry.

On the canvas, the new WriteSideName measures the final text once, with the suffix already appended, to get its height and width in millimetres. It sets the gap to zero in a flange and to BareSideNameGap times the cell height otherwise. The text start is the bottom middle stepped back by half the width along the reverse of the cell angle. If ToPixel fails, it still returns without drawing. DrawSideName reads the endpoints from polygon.Apexes[side] and the next apex, wrapping at the end, rather than from the quad, so it works whether or not a flange exists. DrawFlanges now computes `flanged` first and passes it as inFlange. The name is drawn before the `continue`, so the outline and fold parts for flanged sides stay as they are.

Since the call no longer sits behind a successful quadOf, DrawSideName has to do its own bounds checks. It returns early when side is not an index of polygon.Flanges or the name is empty. For the suffix, it now treats both a side beyond nameSuffixes and an empty suffix the same way: the name string is used as is, and a new string is built only when there is something to append. Callers can ask for names in both winding orders, and the winding flag should keep the text reading left to right on a top side either way.

Outside this file, page_layers has the same change. AddFlanges becomes AddFlangesAndNames, and a SideName placement uses a cell height of (1 + FlangeNameBaselineLift) times the text height. The baseline is lifted above the cell bottom by the same amount, and the text is dropped if its position or angle is not finite. The comments on DrawPolygon and dmPrint in the header now describe names of sides instead of flange names, and this file now includes the new side_name.h.

The tests should fix the layer placement for the top side of a square in both vertex orders. With a flange, the baseline should be at 20 minus the lift. Without one, it should be at 20 plus the gap times the cell height plus the text height. The horizontal centre should be 30, the angle zero, and there should be exactly one text, since the unnamed flanged side adds nothing.